UUIDs cannot be written to or read from JSON through the shared value coding today. Models that carry an identifier, such as board measurements, need it, so their records can be saved and loaded. The JSON form should be the standard upper-case hyphenated text. Reading should accept either letter case.

The coding header declares encodeValue/decodeValue overloads for the primitive types, strings and Date, but none for UUID. So any model holding a UUID, like BoardMeasurement with its "id", has no building block to encode that field. I'll add a pair of UUID overloads next to the others and include UUID.hpp here. Encoding emits uuidString(), which per the new comment is the upper-case 8-4-4-4-12 form. Decoding leans on UUID::parse rather than a hand-rolled check; I still need to confirm that parse accepts lower case.

On the edge cases: a non-string JSON value should go through throwTypeMismatch("String", ...) like the other decoders. A malformed string should raise DecodingError with Kind::dataCorrupted. BoardMeasurement's coders will then be built on top of these. Tests should cover a round trip, upper-case output, lower-case input, non-string rejection and garbage text rejection.